The relay sends every client command to the unit the moment it arrives, so several can be on the serial line at once, and answers are matched to commands only by arrival order. When the unit drops an answer, or a command is forgotten after 3 s, later answers can shift onto the wrong command or the wrong client. Stray bytes from the unit can also end up glued to the start of the next answer. Each client must always get exactly the answer to its own command, and the header comment should describe this guarantee.

Today `Reenviar` calls `OlvidarViejos`, returns early when `linea_.Disponible()` is false, appends a `TPendiente` stamped with `reloj_.elapsed()` to `pendientes_`, and writes the command straight away. Framing in `Repartir` then matches each finished answer to the front entry. The trouble is that many commands can be outstanding at once. `OlvidarViejos` only drops old entries while `respuesta_` is empty, and a lost or extra answer moves every later match by one. Leftover bytes in `respuesta_` also look like the start of the next real answer.

I want strict one-at-a-time exchange. `cola_` holds the command text, whether the answer carries data, the client, and an id. The front entry is on the line while `enCurso_` is set. `Siguiente` sends the next command only once `Terminado` has popped the previous one. Before sending, it hands any non-empty `respuesta_` to `Entregar` as its own line, so stray bytes never mix with the coming answer. The 3 s limit becomes a single-shot `espera_` wired to `SinRespuesta`, which replaces `reloj_`. It stops as soon as the unit sends anything, and after that the existing 300 ms `silencio_` decides when the answer is done.

`linea_.Enviar` may deliver the unit's bytes synchronously, which can end the exchange inside the call and re-enter `Siguiente`. `enviando_` guards against that, and the loop carries on instead of nesting. The check on the id keeps a failed send from popping a later command. With no unit, the whole queue is cleared. `Quitar` drops a departing client's queued commands but keeps the one already on the line with a null client, so that its answer still gets consumed. A test should pin down the ordering: a second command is held until the first answer, arriving in pieces, is complete. An "&" that shows up early should belong to the next command. Unrequested bytes should reach the holder on their own line, ahead of the next answer.